The prescription timeline and the case-execution timeline each carry their own copy of the alert-red and today-blue mark colours, the ninety-character preferred size, and the arithmetic for the narrowest width that fits the legend. When these copies drift apart, the two timelines stop looking and sizing alike. Each should be defined once and shared, with no visible change to either timeline.

Right now `PrescriptionTimeline` and `CaseExecutionTimeline` build the same colours as literals inside `ColourOf`. Red 0xC0,0x10,0x10 goes to the prescription or falta mark, and blue 0x00,0x4C,0xB0 goes to today. Each class also implements `sizeHint` the same way: `averageCharWidth()` times 90 for the width, and `heightForWidth` at that width for the height. Each `minimumSizeHint` loops over `kLegend` to find the widest text, then adds `Line` plus three `Margin`s and takes the ceiling. I am moving the two colours and a legend-width helper into the shared timeline header. I am moving `sizeHint` into the common base class, which already owns `hasHeightForWidth` and `heightForWidth`. I considered also moving `minimumSizeHint` up, but I am leaving it per class on purpose. The case-execution one calls `heightForWidth` with the larger of the width and the current `width()`, so that its scroll area scrolls only when needed. The prescription one uses the bare width, and merging the two would change behaviour.

I write the helper as a template because each class has its own `kLegend` type. All it needs from an entry is `Text`. The period and date colours stay in their classes. The shared timeline header now needs `QColor`, `<algorithm>` and `<cmath>` included. Tests should check that `ColourOf` returns the same RGB values as before, and that `sizeHint` and `minimumSizeHint` produce identical sizes for a fixed font.